When a model's derived start values have a derivative that is not a number, capturing the start-value Jacobian throws an InitialSectionException right away. That aborts plain forward simulations, which never need the adjoint transfer. Only a reverse (adjoint) pass that actually needs those derivatives should fail.

Today StartAdjointTransfer::capture returns false and clears its Jacobian when deriveStartSensitivities fails. IntegratorSingleStageMetaData::captureStartTransfer turns that false into an InitialSectionException at capture time. So any stage whose initial section yields a non-number derivative stops the run, even though only pullBack during a reverse pass uses the Jacobian. After such a failure the transfer is just empty(), and that looks the same as a stage whose model derives nothing. A later pull-back therefore cannot tell that anything went wrong. It would quietly carry nothing.

I'll have the transfer remember the failure: a captureFailed flag read through failed(). Capture resets it to false right after clear(), before the early return for models that don't derive start values, and sets it to true only on the failing path. captureStartTransfer then ignores the return value. pullStartAdjointsBack checks failed() and throws the same exception message before calling pullBack. The header comment on capture needs to say that nothing is kept and that failed() holds until the next capture.

Tests should pin down three things. A forward simulation with a non-number start derivative completes. A reverse pass over that stage throws InitialSectionException. A capture that succeeds after a failed one clears failed().